Today the settings window's "設定" reaches into the main window. It writes the main chart's axes and point count through the host, then triggers the re-analysis itself. That leaves the settings window coupled to the main window's internals and hard to test on its own. Instead, "設定" should yield the settled values, or nothing when a check refuses them, and the main window should apply them itself.

At present SettingsHost exposes AmplificationChart(), PointCount() and SettingsApplied(). SettingsController::Button2Click runs ApplySettings twice: once on the preview and once on the host's chart with the host's point-count reference. It copies the preview's TitleY onto that chart and then calls SettingsApplied, which re-runs BtnAmplitudeClick. So the settings side mutates the main window's chart and result directly. The limits are also read and converted separately for each chart.

I plan to split ApplySettings into AxesOf, which settles the settings into a plain ChartAxes value, and SetAxes, which writes that value onto a chart. ApplySettings stays as a wrapper for its other callers. Button2Click then computes the axes once, uses them for the preview, and returns an optional carrying the axes, the y title and the chosen point count. When a sub-division entry or CheckAppliedSettings refuses, it returns nullopt. The point count stays optional so that a choice which keeps the count leaves the result untouched.

The main window gets SettingsButton2Click, which applies the result and re-runs the amplitude. ExecuteLoad has to call that instead of settings_->Button2Click directly. Tests should pin down three things: nullopt on a refused check, with the main chart and the point count unchanged; identical axes on the preview and the main chart; and the point count left alone when the choice yields none.